The press-duration constant on the button and up-down widgets is called kPressTicks. That name does not say what it measures, and it breaks the project's naming style, which does not use a k prefix. It should be renamed to PressedLookTicks, the count of ticks a pressed button keeps its pressed look before it reports its click. Every use across the code and the tests should be updated.

Today TSefraUpDown declares a static constexpr kPressTicks of 3 and passes it to Press on its arrow buttons in MouseDown. TSefraDXButton has its own kPressTicks. Many tests loop or tick by that count so that the pressed look runs out before they check Clicked or a changed value. Among them are the buttons tests, the end-to-end, players, network and in-game dialog tests, and a host helper. The name hides the meaning, since these ticks are the span of the pressed look. I am renaming the constant in place rather than adding an alias, so no second name lingers. The value on TSefraUpDown stays 3.

This is a pure rename, so behaviour must not change. Every reference has to move, including arithmetic like PressedLookTicks + 1 and + 3, and the expected paint count in the dialog test. The existing tests already pin the timing, for example the five-tick press that reports one click. They should pass unchanged once they compile. A full build will show any reference I missed.